Opening a remote slide blocks with no feedback and no way to stop it. If the server takes the request and never answers, the user waits through every retry. Opening should show a note with a Cancel button, end promptly when Cancel is pressed, and report no failure for a cancel.

The message service interface is gaining a progress note, an object whose lifetime keeps a cancellable notice on screen. So the scripted test double in this header needs its own override of showProgress. It must not add to m_calls, since a note asks the user nothing, and tests check that calls() stays empty after a cancel. Instead I'll record the texts shown in m_progressTexts. cancelProgressAfter(polls) lets a test make the next note report Cancel after it has been polled that many times; a negative count means never. The setting is used up by that one note, so later notes do not inherit it. reset() clears both the texts and the cancel setting.

Tests also need to prove the caller destroys its note. I'll keep a count of open notes behind a shared_ptr that each note holds. A note's destructor can then decrement the count safely even if it outlives the service. openProgressNotes() must read zero after a cancelled open, and progressTexts() must hold exactly one "Opening <url>" entry.